Clicking the item that is already selected in a list box raises no Clicked event. Only clicks that change the selection are reported. Users expect every click on an item to fire Clicked, but a click that moves the selection must still fire it only once.

Right now ListBox emits Clicked only from currentRowChanged, and only when changedByProgram_ is false. A click on the row that is already current leaves the row unchanged, so nothing fires. I can't just connect QAbstractItemView::clicked and emit from it, because a click that moves the selection would then emit twice: once from currentRowChanged and again from clicked. I also want to keep the currentRowChanged path, since keyboard navigation probably depends on it to report changes made by the user.

So I'll override mousePressEvent to record currentRow() into rowBeforePress_ before the base class handles the press. In the clicked handler I emit Clicked only if the clicked index's row equals that recorded row, meaning the click did not move the selection. The header needs the new member and the override declaration. Tests should pin down three things: a click on the current item emits exactly once, a click on a different item emits exactly once, and programmatic changes of the row emit nothing.